This snapshot-building code calls TBB directly in several places. It uses tbb::parallel_for with blocked ranges for batch loops and for sorting child groups, a plain tbb::parallel_for for copying names, and tbb::parallel_sort for the file-id index. That ties the file to one threading library and spreads its headers and idioms through engine code. I want these call sites to go through the engine's own parallelism layer. The behaviour should stay the same: the same grain sizes, the same per-index work and the same sort order. That way the backend can be changed or tuned in one place.

Today the file includes tbb/blocked_range.h, tbb/parallel_for.h and tbb/parallel_sort.h and uses them in four places. for_batches wraps tbb::parallel_for over a blocked_range with batch_grain (512) and calls body for each index in the subrange. copy_round uses the index form of tbb::parallel_for inside resize_and_overwrite to memcpy each batch's names at its offset in layout.name_start. group_children sorts each parent's child slice with std::sort over a blocked_range<uint32_t> with grain 4096. fid_index sorts its FidEntry vector with tbb::parallel_sort, by file_id and then by entry.

The need is to decouple this file from TBB. The engine has a header, engine/parallel.h, that I will route through. Its par namespace has for_each_range, which takes first, end, a grain and a callback over (lo, hi), plus for_each_index and sort. I am keeping the range form where the code already uses blocked ranges, so the grain sizes carry over unchanged. I am not collapsing everything into per-index calls, because batch_grain and the 4096 grain on the child sorts probably matter for overhead. The names copy stays per-index, as it is now.

The main edge case is in group_children. The old range was uint32_t, and the new callback receives size_t bounds. I narrow lo to uint32_t for the loop variable and compare against hi. n is presumably a uint32_t count, so this cannot truncate. p + 1 still indexes child_start as before. The comparator in fid_index is unchanged, and it gives a strict total order, so the result is deterministic no matter which sort runs underneath. I also need to check that par::sort accepts random-access iterators and a comparator the way tbb::parallel_sort does. Nothing else here seems to depend on TBB headers, but other includes may have pulled them in transitively, so the build needs a look.

Tests should pin down that the behaviour is unchanged. Child lists must come out ordered by child_order within each parent, including parents with zero or one children, which are skipped. fid_index must be sorted by (file_id, entry) and must leave out zero file ids. The names buffer must match the serial concatenation of the batch names. It is worth running cases with ranges smaller than the grain, and an empty range where first equals end.